The handle test that checks where a drag goes has grown into a twelve-row table plus a separate tail section. The tail rebuilds its own recording edge and canvas and uses a throwaway temporary handle just to check that drawing an outline reaches the owner. It is hard to read and repeats setup. I want the same rules in a short, direct test: a handle on a fitting owner forwards moves and outline drawing to that owner, and a misfit owner, an owner without handles, or no owner at all gives an invalid cast. This matters because the test should be readable at a glance.

Today the test walks a table of handle kind, owner kind and a fits flag. For each row it builds a fresh TRecordingOwner and a handle. A fitting row moves by {5, -6} and expects exactly one recorded move and an unchanged Position. A non-fitting row expects EInvalidCast with "Ungültige Typumwandlung" and no recorded move. After the loop a second block sets up a TPlainObject vertex, an orphan handle, a canvas and another recording edge. It draws the outline of a temporary bend handle and checks that the vertex-owned corner handle throws on both MoveBy and DrawOutline. The orphan throws on MoveBy. Much of the table repeats the same path over and over. The tail also builds a second recording edge only to count Outlines.

I want one fitting case and one misfit case on recording owners, plus the existing plain-vertex and orphan cases. A bend on an okEdge owner shows forwarding: the move lands in edge.Moves as the pair of that handle and the delta. The handle's Position stays {1, 2}, because the recording owner only records and the owner decides. Drawing that same bend's outline on one canvas at scale 100 should raise edge.Outlines to 1, so the temporary handle and the duplicate edge go away. An hkEnd handle on an okAdjacent owner is the misfit. It must still raise EInvalidCast with the German message, and label.Moves stays empty. The corner handle on the plain vertex keeps both throwing checks, and the orphan keeps its check.

I am not going to keep the table and just tidy it, as some neighbouring tests do with tuples and structured bindings. A table only pays when the rows differ in an interesting way. Here they all take one of two paths, so one clear example of each says the same thing with less to read.

What drops out is per-kind coverage inside this test: hkStart, hkEnd, the vertex corners, hkAnchor on an adjacent owner, the other misfits, and the out-of-range kind 8. The edge tests probably exercise start and end drags through real vertices, and the vertex tests drag every corner. I still need to check whether anchor handles on adjacent owners and an unknown handle kind are covered anywhere else. If not, those cases should stay here.

The checks to keep are these. The exact recorded move vector has a single entry. Position is unchanged, with its explanatory message. The outline count is exactly one after one DrawOutline. The misfit gives the message text and leaves no recorded move. The corner handle on a plain vertex throws on both calls, and the orphan throws too. Ordering matters a little: the move check must come before any other call on that edge owner, or the count could be wrong.